On Linux the workspace layer answers "no" to everything about the desktop picture and the photo application. Setting the desktop picture to an album's art silently does nothing. The desktop-picture folder comes back empty, and there is no photo application to find, look up or launch. Linux users should be able to set the desktop picture from the player the way Mac users can. They should also see their desktop's default JPEG viewer used as the photo application. Screen-saver features have no Linux counterpart and should keep writing nothing.

Today the header declares the photo-application methods and every desktop-picture method inline as stubs. iPhotoRunning, iPhotoFind and iPhotoBundle return nullopt. iPhotoRun returns false. getDesktopPictureFolder ignores `unique` and returns an empty string. The clear, set-file, set-folder and set-with-pictures methods do nothing or return false. The file comment says all of this is deliberate: these methods have no equivalent here. That was a guess, not a limit. The desktop portal has org.freedesktop.portal.Wallpaper with SetWallpaperURI, GNOME keeps picture-uri under org.gnome.desktop.background, and mimeapps.list already names a default JPEG handler. The class already parses mimeapps.list through handlersOf.

For the photo application I take the first default handler of image/jpeg. iPhotoFind matches it against installedApplications and returns the .desktop path. iPhotoBundle prefers the running app's bundle. iPhotoRunning goes through launchedApplicationForIdentifier. iPhotoRun launches the .desktop file with `gio launch`, then polls until it runs. The poll needs a bound of 10 s: it runs on the main thread, and an app that never takes its bus name must not hang the window. iPhotoVersion stays nullopt, because the version only has meaning for the Mac's photo app.

For the desktop picture I try the portal first and fall back to gsettings, through two private helpers. A folder of pictures cannot rotate on either backend, so a folder sets its first picture. The folder path still matters: getDesktopPictureFolder builds application support plus the localized "DesktopPictureFolderName". With `unique` it adds a UUID folder and that name again, so each new picture gets a fresh path and the desktop notices the change. clearDesktopPictureFolder empties it, removing directories recursively but deleting symlinks rather than following them. setPermissionsToReadWriteForFileAtPath becomes a static. Another process, portal or settings daemon, reads the file, so I add read and write for everyone to the file, or to each item directly inside a folder. The settings program is a member that defaults to "gsettings", with a setter. That lets tests substitute a script instead of touching the real desktop. I considered shelling out for the portal as well, but a DBus call on the existing bus_ is cleaner, and it can be faked with a QDBusVirtualObject.

The implementation file needs Localizer, QProcess, QDeadlineTimer, QThread and the UUID string helper. The screen-saver methods keep their stubs, and the file comment must be rewritten to describe the new behaviour.

Tests need to pin down four things. First, rename the old "nothing written" test to cover only the screen saver. It should isolate XDG_DATA_DIRS and XDG_CONFIG_DIRS so that iPhotoRun reliably finds no viewer, and it should check the folder stays untouched. Second, a test where mimeapps.list maps image/jpeg to a temporary viewer.desktop should check iPhotoFind returns that path and the bundle name is "Viewer". With no bus, iPhotoRunning should be nullopt. Third, a fake portal should record SetWallpaperURI and its URI. Fourth, when the portal is absent, the fake settings program should receive the picture-uri.